Closing the main window while the keyboard focus sits inside a CoolToolBar panel can crash, or trips the sanitized build. When the focused child is torn down, the application's focus-change notice reaches a panel that is already half destroyed. Deleting a panel must end cleanly, whatever holds the focus.

Today the CoolToolBar constructor connects QApplication::focusChanged to focusMoved with the panel as context and keeps no handle to the connection. Qt only drops that connection in the QObject destructor, and the child widgets are deleted before that, in the QWidget destructor. By then the CoolToolBar part is already gone. When the focused child dies it gives up focus, focusChanged fires, and focusMoved runs on a partly destroyed object. The sanitized build catches this.

The fix is to keep the connection in a QMetaObject::Connection member and disconnect it in a new destructor, so the watch ends before any child goes. Reordering the deletions or guarding inside focusMoved would be more fragile. The header needs the destructor declaration and the member. ManualPage has the same pattern with applicationStateChanged, so I'm treating it the same way there. The test puts a QLineEdit inside a panel, gives it the focus in an active window, deletes the panel, and expects QApplication::focusWidget() to be null, with no sanitizer report.